When a render runs from a current folder whose path is longer than the system will report (getcwd fails), relative output paths go wrong: the files it reports and writes should still resolve from that folder, and messages should describe the folder in words instead of a broken path.

In RegularFile::Replacement, the target, the temporary file and the written file are turned into juce::File objects straight from path strings. These come from walk.fullPath() and from PathWalk::joined applied to folderPath or folderNow. When those strings are relative, juce::File probably resolves them against the current working folder. That fails, or gives nonsense, once the folder's path is too long for the system to give. The walk itself works through open folders and copes with that case. The trouble is only in turning its result into a juce::File.

Rather than patch each of the three call sites, I route them all through one helper, PathWalk::asFile. It probably handles a relative path without asking for the current folder, and it gives the path in words in messages. Other code that builds juce::File from walk paths still needs a look. For the test, I want a child process to fchdir into a folder nested deep enough that getcwd fails. I then check that relative paths land in the right place, whether inside that folder or levels above it, and that messages carry the wording for the current folder. Cleanup has to remove the tree through open folders, since no full path to it is short enough to use.